On Windows, the caseless key used to look up source names groups names only by their UTF-16 length. Every name of the same length lands in one group, and each new name is compared one by one against all of them, so a map with many similar-length names gets slow. The key should separate names much more finely while still giving equal keys to any two names the caseless comparison calls equal. The Windows platform layer also has to supply what the reworked source list now expects: its directory separators, its Unicode spelling of a name, and a random seed.

Today AppendCaselessKey on Windows appends only the decimal UTF-16 length of the text. The comment explains why: CompareStringW uses the locale's sorting tables, so "\u00DFff.src" equals "ss\uFB00.src", and neither upper-casing nor case folding makes them equal. Length was the one property every match was known to share, so every candidate of that length goes to CompareStringW. That is correct, but it puts all same-length names in one bucket, and each new name costs a scan of that bucket. The source list is moving to a seeded hash with compact slots, and a key this coarse defeats it.

The finer key I want is the sort key from LCMapStringW with LCMAP_SORTKEY | NORM_IGNORECASE and LOCALE_USER_DEFAULT. That sort key is what CompareStringW compares, so texts it calls equal get equal keys. The old comment rightly rejected LCMAP_HASH, which is documented to differ for some equal strings, and I am not using it. The catch is that the locale and flags here have to match the ones CaselessEqual passes to CompareStringW, and I need to check that before relying on this. Case folding, which the POSIX side uses, would be wrong here, because it misses the ß/ligature equality.

Several edge cases matter. Empty text appends nothing, and so does text longer than INT_MAX once widened, because LCMapStringW takes an int length. The first call asks for the size and the second fills it in. The sort key is measured in bytes, which is why it is written straight into the std::string through an LPWSTR cast. If the first call returns zero or less, I append nothing. If the second call returns less than was reserved, I trim the string to what was actually written. A failure therefore yields a short or empty key, which merges names into one bucket rather than splitting equal ones apart. I still need to confirm that the lookup always confirms matches with CaselessEqual, so that a coarse key only costs speed.

The source list now calls three more functions. RandomSeed seeds SeededHash. The 64-bit random code already lives inside TempNameFor, using BCryptGenRandom with a fallback to the performance counter mixed with the process id. I will lift it into Random64 so that TempNameFor and RandomSeed share it, and TempNameFor keeps the same behaviour. DirectorySeparators returns "\\:/", covering backslash, the drive colon and forward slash. UnicodeName returns the name unchanged, since Windows names already arrive as characters. On POSIX, by contrast, it re-reads Windows-1252 text as UTF-8, and that new test skips when the separators are not "/". I will also drop the stray blank line after AppendCaselessKey.

A Windows test should pin down that two keys are equal exactly when CaselessEqual says the texts are equal. It should cover ASCII case variants, the ß/ligature pair, and the empty string. It should also check that the keys really do split same-length names apart, such as "a.src" and "b.src". A check that TempNameFor still produces a name of fixed length would cover the refactor.